The benchmarks only measure the wait after a click on Generate. Nothing measures what a click on Print costs when the text box holds a very large text, so a slow or failing print at that size would go unnoticed. I want a measurement of Print with several megabytes of generated text in the window: reading the box, laying out the pages and writing the document. Filling the box should not be counted. A print that fails should be reported as an error, and the size of the written document should be recorded.

Today the benchmark file has one case, BM_GenerateClick. It builds the real Form1 over the bundled phrase set, clicks Command1's sibling for Generate and times the handler and paint with manual timing. Print goes through the same window but is never timed. Printing is where a large box could hurt, because the whole text has to be read and laid out into pages. I want a second case, BM_PrintClick, that drives the real Print button, Command1, with range(0) megabytes in Text1.

For the printer I use zr::QtPrinter::ForPdfFile, writing into a QTemporaryDir. That needs no print server, leaves nothing behind, and still does the layout and document writing a real print does. The form gets a ClockSeededRandom and SystemClock like the generate case, because the print path does not depend on them.

The text should look like what users actually print, so LongText concatenates real Generate output. It uses SeededRandom(1) so every run sees the same text. It drops '\r' because the box holds plain newlines, cuts the result to the requested byte count, and converts it with Cp1252ToUtf8 before making a QString. The cut is made on the CP1252 bytes, so no character is split. The UTF-8 result may come out slightly longer than the nominal size for non-ASCII phrases, which is acceptable for a size label.

Timing is automatic. The click is synchronous, so timing QTest::mouseClick alone is the whole cost. Setting the text and the processEvents that follows run under PauseTiming and ResumeTiming, so the text edit's own layout of the new content is not charged to Print. At 50 MB a single iteration is already long, so the case uses Iterations(1) with the unit in seconds. Args 1, 5 and 50 cover the smoke-test size and the two sizes worth measuring.

A failed print has to show up as an error rather than as a fast timing. I probably rely on the window putting its error message in place of the text, so after the loop I compare the box's length with the text's length and call SkipWithError if they differ. I also record pdf_MB from the file size, which shows whether the whole text reached the document. The smoke run at 1 MB should pin down that the click completes, the box is unchanged and the PDF is non-empty. The new includes are QFileInfo, QTemporaryDir, the phrase store, the Qt printer and the text conversion headers.